Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform when none is set, create the application object, then run Google Benchmark. The copies already differ, one using QGuiApplication and another QApplication. I want a single shared startup so the benchmarks stay consistent and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF benchmark has the same body but builds a QApplication. That class is probably needed there for printer support. So the copies have already drifted. I am moving the body into one helper, RunQtBenchmarks(argc, argv), declared in a shared qt_benchmarks.h. Both mains then become a single return of it. Here the QGuiApplication include is no longer used and goes away.

The helper should build a QApplication. That serves the PDF case, and because QApplication extends QGuiApplication, this page benchmark still has what it needs. The trade-off is a widgets dependency for every user of the helper. I still need to check that the build links the helper's source into each benchmark target and adds the widgets module where it is needed. A smoke check should confirm both executables still start headless with QT_QPA_PLATFORM unset, and that they accept benchmark flags such as a filter.